The property-file reader prints its remarks and errors straight to standard error, not through the host's message service. That means they escape the host log and the host's quiet setting. Look-ups in a source that is not open also pass without any report. The reader's messages should go to the host, be logged, and name the routine. The import check on the DLL has to allow this.

Today the reader decides for itself whether to speak. It reads LYNX_HOST_QUIET and writes "nolt: ..." to stderr. So the host log never sees these messages, and a lookup on an unknown handle says nothing at all. I want everything to go through c_errmes from HxUtility.h. Remarks end with "WARN", and a lookup on a source that is not open ends with "STOP", like the host's other hard errors. Each message is prefixed with the routine name, except the fallback for an unknown source when there is no memory to name it. This is better than keeping a private stderr path, because the host already logs messages and already honours quiet. The cost is that nolt.dll now imports HxUtility.dll.

This test in the DLL image suite allows only system DLLs, plus HxUtility.dll and nolt.dll for lynxUtility.dll. I need to add HxUtility.dll as an allowed import for nolt.dll, with a comment saying why. Other tests shift with this. The unknown-source case now logs ten entries instead of five. A new reader test should pin the exact text and the "STOP" end word for handle 0, a never-opened handle, a closed handle, and the closed current file.